The workspace exposes its state, such as the project, its view and the last zoom percent, as public fields, and anything can overwrite them. The workspace never learns of those edits, so code that relies on it to notice changes can miss them. I want outside code to read workspace state without being able to change it behind the workspace's back. Every change should pass through the workspace. The zoom command tests currently read and poke those fields directly. They must keep checking exactly the same zoom, pan and raster behaviour once direct writes are no longer possible.

Today the zoom tests read the view straight off the workspace's public `project` member, as in `ws.project.view.viewSize` and `viewLeft`. They read `ws.lastZoomPercent` as a plain field. To set up a scenario they write into the same members. They set `imagePath`, clear `viewValid`, force `rasterLength` to 5 or 7, and call `SetWindow` directly on `ws.project.view`. All of that depends on the workspace being an open struct. Once its state becomes private behind read accessors, none of these lines will compile.

The reads are the easy part. Each `ws.project.` becomes `ws.project().` and `ws.lastZoomPercent` becomes `ws.lastZoomPercent()`. Judging by the other test files moving the same way, the wider shift probably applies to `fileState`, `history`, `windowState` and `redrawCount` too.

The writes need more thought. A non-const reference accessor would be the shortest route, but it would bring back the very hole that the encapsulation closes. A caller could hold the reference and edit it with the workspace none the wiser. Instead I route test edits through a shared test helper in `common/measured_project.hpp`. It takes the workspace and a callable, and hands the callable a mutable `Project`. The edit then has a clear start and end that the workspace can presumably own, and it can probably report the change to its observers afterwards. The redraw tests now register as a `WorkspaceObserver` rather than setting a callback field, which fits that reading. Grouping several edits in one callable is also natural. In the whole-image test, the image path and the invalid view are set together as one change.

There is one trap, in `AFailedZoomIsShown` and the matching setup in the redraw test. The old code did `ASSERT_EQ(SetWindow(...), kOk)` inline. Moving an `ASSERT_EQ` inside the lambda would be wrong, because a fatal gtest assertion only returns from the lambda. The test would then carry on after a failed setup. So I capture the `ErrorCode` in a local and assert on it after the helper returns.

Other states also deserve care. `ZoomDoesNothingWhileTheViewIsInvalidButWorldDoes` marks the view invalid through the helper. It then expects zoom keys to leave `viewSize` at 1000000 and `viewValid` false with no error dialog, and `MnWorld` to restore validity. `RasterSpinStepsThroughTheTable` relies on writing values that are not in the table, such as 5 and 7. It checks that stepping up from 5 gives 1 and that 7 is left alone on stepping down. Those out-of-table writes must still be possible through the helper.

The tests should keep pinning the same numbers as before. The menu items zoom crosswise to their names, giving 250000, then 1000000 with a last percent of 400. The toolbar buttons return true to hand focus to the grid. Fine zoom at 10 percent gives left 100000, size 900000 and percent 90. The modifier keys are ignored, and the clamped zoom-out from a left of 425000 lands at 950000 with a left of 100000. Whole image sets `fitImagePending` when an image path exists. The zoom rectangle snaps to 100000, 100000, 200000. None of these values should move, since the aim is to change how state is reached, not how zoom behaves. The project file, redraw and undo tests need the same migration.